When the Whisper step fails (no package found, a wheel that won't build, or python3-venv missing), the installer still finishes and moves straight to the last page. The card that explains why sits on the installation page, which the user never sees again. So people end up without Whisper and never learn the reason. The last page should say, next to the speech summary, that Whisper was not installed (or not linked), followed by the line that explains why. It should be shown in full without scrolling.

The export folder dialog also needs fixing:
- After pressing Up, Choose must take the folder shown in the path bar, not the one the user started from.
- A typed folder that does not exist should be reported, and nothing should be chosen.

The window test for a failed Whisper build drives the model directly. It picks the install choice, runs the install, waits for the end, and then calls `goBack()` to return to the installation page. There it checks `componentCard5` for a title, a one-line detail and a reason line. That step back is something the test does and no user would. `InstallationRun::complete()` sets the status line, clears `isInstalling` and marks the run finished, and the window then moves on to the complete page. So the card with the reason is built correctly but never seen. The test hid the problem by going back.

I'll have the model carry a second line for the last page. When a run completes, I walk the components. If `whisper` was skipped, the line reads "Whisper was not installed: " plus the reason. If `whisper-link` was skipped, it reads "Whisper was not linked: " plus the reason. The reason comes from one static helper that `componentsForView()` also uses, so the card and the last page can't disagree. The helper returns the text after the first newline in the detail, or the whole detail when there is no newline. That matters for failures such as a missing venv, whose detail may be a single line.

I could keep the run on the installation page whenever Whisper is skipped. That would change the flow for every user and turn a skipped optional step into something that looks like a stall. Setting the line at completion fits how `whisperSummary` is already worked out once when a run completes. The QML for the complete page then needs a text item placed beside the summary. It has to be hidden when the line is empty and must wrap rather than truncate.

The test has to reach the state the way a user does, or it proves nothing about what is on screen. I'm adding a helper to the harness that starts at the welcome page and, on each page:
- ticks the acceptance box where there is one,
- on the Whisper page, taps the option whose title matches the wanted speech choice,
- presses Continue and waits for the step to change.

Once it reaches the last page before installing, it presses Install. It returns false if a needed control is missing or disabled. The failing cases are arranged per case: pip failing, a wheel that won't build, and a fake Python without venv. For each case the test checks that:
- the run ends on the complete page with `whisper:skipped` as the last state,
- the summary starts with "Transcription uses On-device",
- the failure line is exactly "Whisper was not installed: " plus the reason,
- both texts are visible, not truncated, and inside `pageArea`.

Two more cases check that no failure line appears: one where Whisper installs, and one where On-device speech was chosen.

The folder dialog is a separate problem. Choosing after Up probably still returns the folder the dialog opened on, because what Choose reads probably isn't kept in step with the path bar. I'll make Choose take the path bar's folder, or the row picked in the list if there is one. A typed path that isn't a folder should show "There is no folder at X." and leave the dialog open with nothing chosen.

To test the real dialog, the harness needs a switch that skips installing the fake picker. The test then:
- opens the dialog on Videos/Exports, presses Up and chooses,
- expects Videos as the destination and the dialog closed,
- types Videos/Missing, chooses, and expects the message with the destination unchanged,
- presses Return on Videos, which clears the message,
- taps the first row, Archive, and chooses it,
- cancels the dialog and checks that Archive is kept.

No QML warnings may appear anywhere.